The main-screen geometry still holds rectangles that nothing draws any more: two sprite rectangles inside the picture area and an off-screen picture path holder. It also carries a generic visitor over every rectangle. All of this is kept alive only by the layout tests. Please drop that dead geometry and bring the layout tests in line with what the screen really has. When the arrangement check fails, it should name controls in a way that matches how they are referred to elsewhere: keys by array and index, other controls by their full names.

The layout test builds one flat list of named rectangles through `controls(g, keyCount)`. It fills in the five keyboard arrays first, reports how many keys there were through an out-parameter, and then appends ten other controls. `arrangementProblem` checks that every entry is valid and inside `g.window`, and that no two entries overlap. Keys may share a border up to 45 twips, and F12 may sit over the mascot. After that it checks three more things: that `picturePathHolder` lies below the window, that `pictureArea` fits in its frame, and that the union of `firstSprite` and `secondSprite` fits in the picture area. The `halvesToEven` data table also pins `firstSprite.left()` as `mainLeft`, and `resizeTakesOriginFromWindow` pins `picturePathHolder.top()` at 12200.

Those three rectangles, and the `forEachRect`/`visitRects` machinery, are being removed from `MainScreenGeometry`. `MainLayout::layOut` stops computing them as well. The test therefore has to lose every reference to them. That means the path-holder and sprite checks in `arrangementProblem`, the `mainLeft` column and its `QCOMPARE`, and the path-holder comparison in the resize test. The picture-area-in-frame check stays, because `pictureArea` is kept. The data row "middle 3630.5" probably described the sprite midpoint, which no longer means anything. I'll rename it after what it still pins, the 7561-wide frame, and keep its expected values unchanged.

While I'm in here I want to get rid of the `std::size_t &keyCount` out-parameter. It is awkward. The function both returns the list and reports where the keys end, and a caller has to declare a zero first. Two small functions read better: one lists the keyboard buttons and one lists the other controls. `arrangementProblem` then takes the key list, records its size as a const `keyCount`, and appends the others. This keeps the property that the shared-border exemption depends on, namely that keys come first, so `j < keyCount` still means "j is a key". The append loop iterates over a temporary vector. Range-for keeps that temporary alive for the whole loop, so binding `Named &` to its elements is fine.

The names in failure messages change too. Keys become "letter(3)" style, array and index, instead of "letter 3". The short labels like "edit", "stop", "clear", "playback" and "switch" become "picture edit", "stop piece", "clear memory", "memory playback" and "memory switch", so a message tells you exactly which control is at fault. The mascot exemption compares against the key's name string, so it must change with the format to "function key(11)". If I forget that, the check would report F12 overlapping the mascot on every screen, a false failure rather than a hidden one. That is why the string must be updated in the same edit.

Beyond this file, anything else that reads `firstSprite`, `secondSprite`, `picturePathHolder` or `forEachRect` needs a look. The struct still defaults `operator==`, so equality comparisons keep working without those members. The sprite and path-holder constants used in `layOut` may also become unused and are worth checking.

For tests, the existing arrangement check over the data rows should still pass for every screen size, now covering only real controls. The halving rows should still pin `keyOriginX`, the frame's left edge and the frame's width, including the rounding cases and the cut-frame case. The resize test should still pin the key origin taken from the window, the stretched `g.window`, and the stop-piece position.